Saving a bitmap as PNG today copies the whole picture first. The pixels go into the image's own buffer, and only then is that buffer written out. For large pictures this means the image sits in memory twice, once in the bitmap and once in the PNG copy, for the whole length of the save. The PNG writer should take a bitmap and write it straight from its scan lines, one row at a time. The output must be byte for byte what the copy-then-write path produces, for every pixel format, including the texts. The bitmap itself must not change.

Right now a bitmap reaches the file through CopyFromBitmap. It fills ImageData and RowPointers as 8-bit RGB, colour type 2, and then WriteCore hands those rows to libpng. So the full picture is duplicated before any compression begins. I want a second source of rows that WriteCore can pull from. It should be an abstract row source with HasRows, Prepare and Row. One implementation wraps the image's buffer and keeps the existing check that the row pointers and data cover the header's rowbytes, plus png_set_swap for 16-bit. The other wraps a bitmap. A 24-bit scan line is already BGR, so it can go to libpng untouched, with png_set_bgr doing the swap during filtering. That way the bitmap's memory is never written to. Every other format is converted one row at a time into a single Width×3 buffer through GetPixelColor. The header fields are set the way CopyFromBitmap sets them, under the same size policy, through a shared SetHeaderForBitmap, so the two paths cannot drift apart.

I could instead have the bitmap path convert in place, or keep one big RGB buffer with less padding. Either way the picture would still be held twice, or the caller's bitmap would be altered. Row() may throw, so it has to be called from WriteCore's own frame and never from inside a libpng callback. Afterwards the public header fields should describe the bitmap, and ImageData stays empty.

The test goes through every format: 1, 4, 8 (with a palette), 15, 16, 24 and 32 bits. It uses an odd width of 37, so rows do not line up neatly, and sets a Title so text chunks are compared as well. It checks that the bytes equal the copy-then-write output, that the scan lines are unchanged, that Width is 37, and that ImageData is empty. The two writes can fall on either side of a second boundary, so the tIME payload is zeroed before comparing. A benchmark against raw libpng is worth adding too.